The number helpers are named in PascalCase: NumberToText, ParseNumber, ParseNumberInRange, TextToNumber, Finite. The class methods around them are camelCase, so the code reads as two styles at once. The helpers should take lower camelCase names and enum values should take a k prefix. Every caller, including the elements model, needs to follow so the project builds with one consistent convention.

The elements model calls the number helpers by their old PascalCase names. countValue ends by returning ParseNumberInRange of the cleaned text. hover formats the atomic number with NumberToText. useAtomicNumber does a round trip through ParseNumber and NumberToText. final guards the molar mass product with Finite before writing it or "ERROR". The helpers' declarations are being renamed to lower camelCase, so these calls will stop compiling unless they change with them. Finite becomes finiteOrNone rather than a bare "finite". The new name says it returns nullopt for a non-finite value, and it probably avoids clashing with other things called finite.

This is a pure rename. I'm keeping every argument, the loc_ locale passing and the control flow exactly as they are. The "ERROR" fallback and the clearing of molarUnit on failure stay untouched. I'm not adding wrappers under the old names, because that would keep the mixed style alive. Other call sites, such as the calculator header and the memory code, get renamed together with this file. Any remaining users elsewhere still need a search. No new test is required: existing tests of hover, useAtomicNumber and final should pass unchanged once everything compiles.